The beacon frame detector only finds a frame when its 18 hex digits are keyed as nine two-digit groups with word gaps between them. Some stations key the body exactly as the decoded text shows it, as one word with letter gaps only. Such frames are missed or mangled after a valid header. The detector and the confidence estimate should accept either keying. Ordinary text following a header, such as "HELLO WORLD", must still not be read as a frame. The reported frame text should show spaces only where word gaps were actually keyed.

Today bestFrameBody runs a Viterbi pass over digit and slot from the slot after the header's word gap. It has one fixed rule: a letter gap after even digits, a word gap after odd ones, and no gap after the last digit. When it rebuilds the token text it puts a space before every odd position past the first. frameCandidates calls it once per header hit and adds the body score to the header score. A body keyed without word gaps has each group past the first start four slots further too early than the one before it, so the template match falls apart and the frame is lost.

I want a body layout as a parameter: Grouped or Packed. A shared gapAfterDigit(layout, k) will hold the gap rule, so the Viterbi recursion, the text rebuild and the confidence code in the other file all agree on it. In the traceback, a space goes before digit k only when the gap after digit k−1 is a word gap. That keeps the grouped text unchanged and gives Packed text with no internal spaces. frameCandidates then tries each layout in BodyLayouts and keeps the best. It starts body at MinusInfinity and skips the header only if neither layout fits.

Just taking the maximum would be wrong. With letter gaps only, 18 short digits built from few elements (E, A, D) can tile nearly any text after a header. The frame bonus plus the penalties on the text's own characters would then turn ordinary text into a false frame. So the Packed score carries a fixed PackedBodyCost. I weigh a few values. 20 is too small: "HELLO WORLD" after a header at clearly keyed slots still becomes a frame. 50 is too large: a genuinely packed frame at about 1.5 log-likelihood ratio per slot gets rejected. I settle on 30. A cost that scales with the signal-to-noise ratio is also an option, but a constant is simpler, and the header already gates on fit share.

On confidence, the posterior must sum the chosen digits over both layouts and compete against every body in both. Otherwise picking a layout would inflate the certainty of its own digits. That work sits in the other file, which splits chosenScore and everyBodyScore. Both return MinusInfinity instead of 0 when nothing fits, so logAdd across layouts behaves.

Tests should cover four things. A grouped frame must decode exactly as before, with spaces between bytes. A packed frame at about 1.5 ratio per slot must be found, and its text must have no spaces inside the body. A header followed by "HELLO WORLD" must not produce a frame candidate. Confidence for a packed frame must be comparable to the grouped case rather than collapsing.